The tray test that reads the item's properties (its icons, and below them the tool tip) through a synchronous D-Bus Get is unreliable. The item serves its replies on the main context of the test's own thread, and that thread is blocked waiting for the reply. The test should read those properties reliably, so it can check what a tray would actually see.

Inside the `leer` lambda, each property is fetched with `vigia.llamar(...)` on the test thread. The exported item answers on this thread's main context, which is not being iterated while the call waits. So the reply probably never gets served, and the test stalls until the call gives up and the read fails. The fix is to issue the Get from a separate `std::thread` with `g_dbus_connection_call_sync` on `vigia.bus`. That call expects a `(v)` reply and has a 5000 ms timeout. Meanwhile this thread keeps dispatching through `girarHasta` until an atomic flag is set. Once the worker sets the flag, it queues a no-op `g_idle_add` source. The idea is to make the spinning loop wake and re-check the condition instead of sleeping in its iteration; how `girarHasta` iterates still deserves a quick look to confirm that is needed.

In another test I am replacing a thread-plus-atomic pair with `std::async` and a ready future. A future would also work here, but the explicit thread with the idle wake-up is what I need to make sure the loop notices completion. If the call fails, `respuesta` stays null, `v` stays null, and the returned `Variante` is simply empty. The worker is always joined, and the sync timeout bounds how long it can run even if `girarHasta` gives up first. The test should keep pinning down that the IconPixmap read before and after accounting differs as expected.